Converting a picture whose reader already keeps the whole decoded image in memory, GIF for example, costs more memory and time than it should. The converter copies every row into its own held buffer just to learn the colours and choose an output layout, so the pixels sit in memory twice. For a grey picture that could also be a palette, PNG output is encoded three times: twice to compare sizes, then again to write it. Such sources should be converted without the second copy and with one fewer encode, and PNG and BMP output must stay pixel-exact.

Today `convert` builds a `HeldRows` from the work info and feeds it every row through `batches.next`. `HeldRows` keeps each pixel as a palette index or as grey and alpha, and reserves width times height bytes. Once all rows fit, `chooseLayout` picks the layout and `writeHeld` turns the stored rows into 16-row batches with `held.row(...)` for the writer. When grey and palette are both possible on PNG, the picture is not tiny-bit grey, and it has at most `kTrialPixels` (4 << 20) pixels, `pngBytes` encodes it once as grey and once as palette. The real writer then encodes the winner a third time.

The reader interface is gaining `rewind()`. The base version returns false, and `BufferedReader` resets its offset and returns true. A reader that can rewind already holds every row, so `HeldRows` does not need to store them too. It only has to record the colours, and the rows can be read again when they are needed. So in `convert` I ask `source.reader->rewind()` once. If it succeeds, I keep a `RowBatches*` called `again` and build `HeldRows` with store set to false. I add `rowBytes()` and `rewind()` to `RowBatches` so the source rows can be walked again.

`writeHeld` gains a source parameter. With a source, it rewinds first and throws `ReadError("Cannot read the input file")` if that fails. It then steps by `source->batch()` instead of 16, because `next(n)` only allows up to a batch of rows. Each source row goes through `held.compact` into a scratch row of width times 2 bytes, enough for grey and alpha. From there the row is expanded exactly like a stored one, using the split `HeldRows::expand`. Without a source it reads `held.row(y)` and expands that, so the old path behaves as before. The trial encodes and the final write each rewind on their own, so the rows can be read any number of times.

To drop the third encode, `pngBytes` becomes `encodePng`, which can also collect the bytes. `chooseLayout` returns a small `Layout` holding the info and, when the grey trial wins, the grey PNG it already produced. `convert` then writes those bytes straight into the `AtomicOutputFile` instead of creating a writer. I keep only the grey output because that covers the common case of a grey photo. Storing the palette candidate as well would keep two encodings in memory at the same time. The trial only runs up to `kTrialPixels`, so the kept buffer stays bounded. I also fold the tiny-grey shortcut and the size limit into one early return.

There is one edge case. When `add` refuses the picture because it has too many colours, non-stored `HeldRows` have nothing to give back. In that case the `mayDropAlpha` check runs first, while `held` still exists. Then I rewind `again`, reset `y` and `rows`, and drop `held`, so the streaming path reads everything from the top. The later `writeHeld` call there passes no source, because held rows in that path were really stored. `HeldRows` must keep `data_` empty when not storing, and `compact` must produce the same held form that `add` would have stored.

For the test, I would transcode every GIF in the corpus to PNG and to BMP and require zero difference from the decoded source. That covers rewinding for the trial encodes, writing the kept grey PNG, and the BMP palette path through `compact` and `expand`.